The UI test driver can set a control's text directly, but it cannot exercise a real paste. Tests that need to check how a dialog behaves when a user pastes a large or unusual block of text have no way to stage that text. They also cannot wait until the pasted content has fully landed. Waiting on exact text is clumsy for long inputs. I want two new commands. `set-clipboard PATH` should put a UTF-8 file's contents on the clipboard as text. `wait-length NAME COUNT SECONDS` should wait until a named control's text reaches a given UTF-16 length.

Today the driver has `set` and `set-file`. Both push text straight into a control with WM_SETTEXT. `set-file` reads the file inline: it builds a std::string from an ifstream opened in binary mode and converts it with WideFromUtf8. That path skips whatever the edit control and its owner do on an actual paste, such as length limits, filtering and change notifications. A test that wants the paste path needs the text on the clipboard first, so it can send the paste keystroke itself. It then needs a cheap condition to wait on. `wait-text` compares the full string, and passing a long pasted string as a command-line argument is impractical.

I'll move the file reading out into a small `FileText` helper, so `set-file` and the new clipboard command share one UTF-8-to-UTF-16 path. `set-file` then just calls it, and its behaviour stays the same.

For the clipboard itself I'll write `SetClipboardText`. It allocates movable global memory sized for the text plus its terminating null, copies the wide string in with memcpy, and unlocks the memory. Then it opens the clipboard with no owner window, empties it and hands the memory over as CF_UNICODETEXT. Ownership matters here. If OpenClipboard fails, or SetClipboardData returns null, the memory is still mine and I free it. On success the system owns it and I must not free it. CloseClipboard runs in both cases once the clipboard is open. The command returns 0 on success and 1 otherwise, so a script can stop early. memcpy needs <cstring>. GlobalLock could in principle return null, and I'm not checking that right now. The documentation comment at the top gets entries for both commands.

For `wait-length` I'll reuse WaitFor with the timeout from argv[4], the same way `wait-text` does. I'll look the control up again on each poll with `control(2)`, because the dialog may not exist yet when the wait begins. The condition compares WM_GETTEXTLENGTH against the COUNT parsed with _wtoi. That count is in UTF-16 units, and I'll say so in the help text, because any test file with characters outside the BMP counts as two units each.

A test should pin down a round trip. Put a file containing multibyte UTF-8, including a character outside the BMP, on the clipboard, paste it into an edit control, and expect `wait-length` to succeed with the UTF-16 count. It should also show that `wait-length` times out with a non-zero result when the length never matches. Finally, `set-file` should still produce the same text it does now.